Two tests each spell out, line by line, what a fresh board should look like: blank tiles, the full alphabet, an empty gallows, no "PLAY AGAIN", and every tile and letter button at its pixel spot. The copies have already drifted apart. I want one shared check for the first board, so both tests stay in step when the layout changes.

Today the startup test and the play-again test each build a Board and compare the tiles, the tile count, the letters, the stage, the again flag, the misses and the letters left. They repeat the tile rectangle formula and the two-row button formula as literal arithmetic. The copies differ: one compares letters against kAll and the other against a literal alphabet, and only the startup copy checks that each button isEnabled. A third spot, the resize test, hardcodes button 25's rectangle again. I will put the layout formulas in tilePlace and buttonPlace, and the whole check in checkFirstBoard in the shared fixture source, declared in the fixture header.

The check takes a const GameFixture, so game() needs a const overload. It reads the word length from secretWordNow(), which lets the play-again test use it without knowing the new word. The startup test keeps its own comparison against the expected word. The header comment promises buttons "ready", but the helper does not check isEnabled. I still need to confirm whether board.letters already reflects that, or add the check. After each call, the tests keep only their own extra assertions: the window size and the child-control count.